Several main-window tests still assemble their own plain UI, fixed clock, timer, main form and window by hand, while other window tests already use the shared window fixture. The duplicated setup drifts: some tests start without the timer, some leave the exit question on, and each one repeats the same boilerplate. I want these tests on the shared fixture. That includes the test that must start in an empty working folder rather than on the example files, and tests that bring their own file dialog and printer. Test behaviour and assertions should stay the same.

Today modeMenuItemsStayExclusive, guidanceFollowsThePointer and guidanceLineGrowsTheWindow each build a PlainUi, a FixedClock at the epoch, a MainForm from just the ui and clock, and a MainWindow on top. startsInAnEmptyFolderAndLoops also builds a ManualTimer, sets the clock to 2026-12-08 05:04:18 UTC, calls main.startup(19200, 14400) and shows the window. testing_window::WindowFixture already holds a ui, clock, timer, a MainForm on examplePaths(dir) and a MainWindow. Its start() does that same first start on a 19200 x 14400 twip screen, shows the window and switches off the exit question. The hand-built setups duplicate this, and they differ from it in small ways. For example, the empty-folder test never turns off the close question.

Most of these tests convert directly. The window is taken as a reference to the fixture's window. Assertions on ui.messages or main.form() go through the fixture's members. guidanceLineGrowsTheWindow still clears Tick::guid on the fixture's form and then calls show() itself, as the other two shown-by-hand tests do. One difference is that the default fixture points the form at example files in a temporary folder instead of whatever the old bare constructor used. That probably isolates these tests better and should not affect menu or guidance behaviour. modeMenuItemsStayExclusive never shows the window, so it only needs the fixture's objects.

The awkward case is startsInAnEmptyFolderAndLoops. Its whole point is that the working folder, set with WorkingFolder on a fresh QTemporaryDir, is empty. The fixture's example paths would defeat that. So the fixture needs a way to take the test's own FilePaths, and I pass an empty FilePaths so the form falls back to the working folder's defaults. The fixture also gains a plain default constructor and one that takes a FilePort and PrinterPort and builds the MainForm from a Ports bundle. That lets tests with their own file dialog or printer move over too. I add this constructor rather than keep some tests on a manual path, because a second setup style is exactly what drifts.

The order matters in the empty-folder test. The clock has to be set on the fixture's clock before start(), so that startup reads 14:04:18 in Japan and the Year, Day and Hour fields come out as 2026, 8 and 14. The test still drives the loop through the fixture's ManualTimer and main.timerFired(). I still need to check that the fixture's clock allows setting after construction. The almanac and help window tests move onto the fixture the same way. The almanac test reads its paths back from the form rather than holding its own copy.

The tests should keep pinning down exactly what they did. hqcalc and easycalc stay mutually exclusive and fall back to hqcalc. The empty-folder start shows no messages, shows the right local date and time, and advances three days on three timer ticks after Command19, with Command18 stopping the timer. The guidance tests still show the line following the pointer, and switching the line on grows the window. If any of these fail after the move, the cause is a difference between the fixture and the old setup, not the behaviour under test.